A hidden Flash player page gets frozen as soon as the web engine recommends it, even when Ruffle or the movie has not finished loading. A material handed its movie before its window was shown then stays blank for good. Hidden pages should still be frozen to stop timer wakeups, but only after the player is ready and any movie it was given has loaded.

Right now freezeWhenHidden connects recommendedStateChanged and applies the recommendation directly. It sets Active when Active is recommended, and Frozen when Frozen is recommended and the page is not visible. The freeze can therefore land at any point, including before onReady has run or before onLoaded has reported the movie. A page frozen in that gap apparently never gets its movie, which is the blank-material case. There is also a second gap. If the engine recommends Frozen while loading is still underway, the signal has already fired, and nothing tries to freeze the page again after it settles.

I'll move the freeze decision into one helper, freezeIfSettled. It freezes only if freezing was requested, Frozen is recommended, the page is hidden, it is currently Active, m_ready is set, and either there is no movie or m_movieLoaded is true. I need a member flag recording that freezeWhenHidden was called, so that pages which never asked for freezing are left alone. The recommendation handler still applies Active right away and otherwise defers to the helper. onReady and onLoaded also call the helper, so a recommendation that arrived early takes effect once loading finishes. The edge case is a failed movie load: m_movieLoaded is never set, so that page just stays active. A test should hide a page before its movie arrives and check that it freezes only after the movie has loaded and still shows it.